When a profile file is rewritten, the existing file is loaded first so that its other settings survive. If the existence check fails for a moment, the file is taken to be empty and the rewrite erases every other setting. A file that is there must be read fully or the rewrite must fail.

Today LoadForUpdate asks FileExists first and returns an empty ProfileFile when the answer is no. Only after that does it read with ReadFileBytes, which throws on failure. The trouble is that FileExists never throws, so a failure during the query cannot be told apart from a missing file. In that case the update begins from nothing, and Save then overwrites the good file with only the new setting. I want the read attempt to be what decides. I call ReadFileBytes directly and parse its result. Only when it throws EFileError do I check PathExists, and I treat the file as empty only when that check says nothing is at the path. Otherwise I rethrow.

Moving the existence check to the fail path also means a file deleted between the two calls still comes out as empty. I still need to confirm that PathExists answers true for a path that exists but cannot be read, so the original error is not lost. Tests should cover three cases. A missing file loads as empty. An unreadable existing file raises. An existing file loads in full.